Every size change, add or removal of a temporary table's file currently flushes the volume's structures to disk. That makes temporary tables slow. They need no such durability: their changes can wait for the next commit. Files of real tables must still flush immediately.

Today AddSegments and ResizeFile, like AddFile and RemoveEntry, end with an unconditional FlushStructures after writing the file's entry. Every placement change is therefore made durable at once, and that includes files owned by temporary tables, whose owner id is a negative table id with bit 31 set. Those files either live in journaled databases, or are per-query cursor results, or are removed at the next open after an unclean close. Flushing them each time is pure overhead. I will make them skip the flush and leave it to the next commit. They also have to count as temporary so the unclean-open cleanup removes them.

I considered a flag on each call site. Checking the entry that was just written is simpler. So the entry gets IsOfTemporaryTable (owner bit 31), IsTemporary includes that case, and each site calls FlushStructuresAfter(entry), which flushes unless the entry belongs to a temporary table. In AddSegments the entry is file.mEntry. In ResizeFile it is the freshly written entry. RemoveEntry is the case I still need to check: it passes entry, so that variable must still describe the removed file's owner after the slot is cleared.

A test should put a file with owner -3 into a volume and then open it after an unclean close. The file should be gone, and the live count should stay unchanged.